Each new point a channel takes costs a chunk-list lookup twice: once to compare its X with the previous point's, and once to store it. This is the hot path for live data. Appending and reading the last point's X should be cheaper, and moved and cleared stores must keep working.

Today `push_back` finds its target with `ChunkOf(count)`, which divides the index by `ChunkPoints` and indexes the `chunks` vector. `ChartData::AddPoint` first reads `Points.X(size() - 1)` to keep `XNeverDecreases` up to date, and that probably walks the same path. I want to keep a raw pointer to the chunk that takes the next point. `AddChunk` sets it and `clear` resets it to null, so appending and reading the last X skip the lookup. The new last-X reader assumes the store is not empty, which the caller already checks. When `count` is an exact multiple of `ChunkPoints`, the last point sits in slot `ChunkPoints - 1` of that chunk, so the arithmetic still holds.

Chunks are heap-allocated behind `unique_ptr`, so moving the store keeps their addresses and the copied pointer stays correct in the target. I still have to check whether `reserve` adds chunks ahead of time, because that would leave the pointer on a chunk past the one being filled. A test should move a nearly full store over a non-empty one, append across the chunk boundary, compare all values and nulls against a freshly filled store, and then clear and append again.